On a small screen such as 1366×768, the device pages in the main window can push a function tab's controls out of reach. At the 1920×1080 design size, every control on every function tab should be in view with no scrolling. On the small screen, reaching all of them should take at most one page of scrolling. This should hold for the keyboard, mouse, mousepad and headset pages and their tabs. It matters because users on laptops cannot reach settings. The check should be automated, and it should leave screenshots for visual review.

The screenshot test today builds the main window, settings, colour picker and message box at both DPI scales and saves images. It never opens a device page, so nothing checks whether a function tab's contents fit the real main window at either monitor size. The layout work elsewhere makes this check worth having. The profile menu now starts collapsed so the function page below gets the room. The keyboard picture now shrinks into a lower band at half scale, and the keys stay inside it without overlapping. Layout fixes like these regress quietly unless something measures the result in the real window.

I want a test that runs the real CMainWnd rather than a page on its own, because the available height depends on the window's chrome and the monitor it sizes itself to. MainWndOptions lets me inject a monitorSize callback, so I can loop over QSize(1920, 1080) and QSize(1366, 768) without real hardware. It also takes a hidBackend, so a sim::SimHidBus with a wired keyboard, wired mouse, mousepad and headset plugged in gives four real device entries. I pass a no-op quit so the window cannot end the process.

To reach each page I go through CDeviceList. I walk its entries, find the one whose device FamilyType matches, and click its SelectOption, cast to QAbstractButton. Then I take CurrentPage and click the tab by its object name through FindSubControl, the way a user would. The tabs I cover are system and light for the keyboard, cursor and system for the mouse, and light for the mousepad and headset. If a tab is missing on some page, I skip the click rather than fail, and the page's default view is measured instead. The page itself must exist, so I assert that.

What I measure is the vertical scroll bar of the QScrollArea named device_function_scroll. At the design size its maximum must be 0, meaning nothing scrolls. On the small screen, maximum must be at most pageStep, meaning one scroll at most. I branch on main.height() >= 960 rather than on the loop's monitor value. The window may be smaller than the monitor, and the window's own height is what the page actually gets. Each scroll-bar failure message carries the device and tab names so a regression points straight at the page.

Timing needs care. I wait up to 8000 ms for the window to be visible and for ShownCount to reach 4. After that I process events for another 800 ms, because the link checks read every device and the pages fill in only afterwards. After each tab click I process events for 100 ms so the layout settles before I read the scroll bar. This new check goes in its own namespace block as a UiTest test instead of joining the existing screenshot test.

Each state is grabbed and saved under ScreenshotDir() as page_<device>_<tab>_<w>x<h>.png, using the window's real size, so a reviewer can see what the numbers mean. The test also expects each save to succeed. Every window is shut down at the end of its loop iteration so the next size starts clean. I still need to check that the device list exposes EntryCount, Entry and CurrentPage, and that the page exposes FindSubControl, under these names.